The VCF opening code and the VCF reading code each carry their own private copy of the same small routine that builds a failure for the file as a whole from a status and a reason. One copy is named differently from the other, so the two sources read as if they meant different things, and any change to how such failures are built would have to be made twice. I want one shared way to report whole-file failures, with every message and status unchanged. While in these files, the formatting should match the project's formatter.

In this file an anonymous-namespace helper called `failure` takes a `VcfStatus` and a reason string and returns a `VcfFailure` with those two fields set. The reader's source has a byte-for-byte twin of it called `file_failure`, also in an anonymous namespace. Every new failure returned here is built with `failure`: `read_text_header`, `check_index_fits`, `load_index`, `open_vcf_file` and `compressed_data_failure`. They cover not-VCF input, missing or mismatched or stale indexes, unsupported compression, truncation and damaged BGZF blocks. The duplication has no purpose. Both copies describe a failure of the whole file, with no line or record attached.

I'll put one definition next to `VcfFailure` and `vcf_ok` in the shared header, as an inline function with a one-line comment saying it is a failure of the file as a whole. Making it inline matters. A plain function defined in a header that both sources include would be defined twice at link time. I'll use the name `file_failure` because the reader already uses it, so its call sites stay the same. Only this file's calls need renaming from `failure`. That name is also better than the bare `failure`, since `describe_vcf_failure` distinguishes failures tied to a line, record or position from ones tied to nothing.

Both local copies have to go, not only the one here. If the reader kept its anonymous-namespace `file_failure` while the header brought in a namespace-scope one with the same signature, every unqualified call there would be ambiguous. So I'll delete it in both places. After that, `is_standard_input` is the first thing in this file's anonymous namespace, and `enum class Next` is the first thing in the reader's.

Renaming the calls changes their width, so the wrapped arguments no longer line up. Rather than hand-align them, I'll run the formatter over the files I'm touching. That also reflows things that were already off: the one-line `case` returns in `unsupported_name`, the braceless if/else in `indexed_contigs`, the long `kNoIndex` message for BCF, the comment columns in the `VcfFile` struct and `VcfOpenOptions` in the header, and some long expressions in the tests. One result looks odd: the formatter splits `struct stat data {}, index {};` so the first brace pair spans two lines. It is still the same two value-initialised `stat` objects, and I'll leave it as the formatter writes it rather than fight it.

None of this should change behaviour. Each call passes the same status and the same concatenated reason as before. Conditions like `marker == 0` and `marker < 0` after `bgzf_check_EOF`, the `got < 0` and `got > 0` split in `check_index_fits`, and the `vcf_ok(broken)` fallbacks stay as they are. The one risk is a string concatenation changing when a reflow breaks a literal, so I'll check that the pieces of the index-mismatch and stale-index texts still join with the same spaces and punctuation.

The existing tests are the right guard. They check stderr: for example, they compare the full "no BGZF end-of-file marker: the file is truncated (or still being written)" line exactly, and they search for the "standard input has none (a stream cannot be read twice)" text as a substring. If those still pass after the reflow, the messages are unchanged. I don't need a new behavioural test. A build that compiles both sources against the shared header is the real check that no leftover local copy makes the calls ambiguous. Any other source that defines its own copy of this helper probably needs the same cleanup, and I'll look for one before finishing.